Catalogue files that are essentially UTF-8 but carry a stray bad byte, or a multibyte sequence cut off at the end, are probably being shown as Shift-JIS today, which garbles every name in them. Detection should still pick UTF-8 when invalid sequences are rare among the valid multibyte ones, around one in a hundred, and still pick Shift-JIS for real Shift-JIS text, including half-width katakana that partly looks like UTF-8. When UTF-8 text is decoded, each invalid sequence should become exactly one U+FFFD and the result must always be valid UTF-8.

As I understand it, `DetectDisplayEncoding` goes through the catalogue line by line and treats the content as UTF-8 only when every line is valid UTF-8. The current table pins a Shift-JIS name and a "す" split across a line break, and both come out as Shift-JIS. That is right for those cases, but it probably means one corrupt byte in an otherwise clean UTF-8 file flips the whole file to Shift-JIS, and everything then shows as mojibake. The UTF-8 path of `DecodeToUtf8` also needs a look. I don't know whether it copies bad bytes through unchanged today, but if detection starts accepting slightly broken UTF-8, decoding has to repair it.

For decoding I'll follow the usual maximal-subpart rule: a run of bytes that could have begun a valid sequence becomes one U+FFFD, and any byte that could never appear at that position becomes its own U+FFFD. So "\xE3\x83" followed by "z" is one replacement and then "z". An overlong "\xC0\xAF" is two replacements, because 0xC0 can never start a sequence. "\xE0\x80\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" fall apart byte by byte because their second byte is already out of range. U+10FFFF itself has to pass through untouched. Every result should also satisfy `IsValidUtf8`.

For detection I'll count invalid sequences against valid multibyte sequences over the whole content, instead of rejecting on the first bad line. I'll count on the same maximal-subpart basis, so a cut-off sequence counts once and not once per byte. Requiring zero bad bytes is too strict, and a plain majority vote is too loose: Shift-JIS half-width katakana lines contain pairs like "\xC3\xBD" and "\xDD\xBE" that are valid UTF-8, but twice as many sequences on those lines are invalid. The boundary goes at roughly one invalid per hundred valid. One invalid among 100 valid sequences still counts as UTF-8, one among 97 does not, and two among 200 is UTF-8.

Edge cases: content that is only invalid bytes must be Shift-JIS. A sequence split across a line break must still count as invalid, since sequences should not join across newlines. A trailing cut sequence after 100 good ones counts as one invalid and keeps UTF-8. Plain ASCII should probably not count as a valid multibyte sequence, otherwise long ASCII lines would hide the Shift-JIS signal.

Both forms of detection, on the lines object and on its vector, have to agree. The string_view form probably judges a single line, so I'll check it only on rows whose content has exactly one newline, at the end. Any counting helper should be shared by all three forms so they cannot drift apart.

The tests should cover a decoding table with one row for each kind of invalid sequence plus valid controls, each also checked for valid output. They should also cover detection rows at both sides of the ratio, the cut-sequence case, invalid-only content, and realistic Shift-JIS kana and kanji repeated a hundred times. A small helper that repeats a string keeps these rows readable.